The main-window test drives the window only through its own actions: it checks that construction runs start-up, that "Koniec" closes the window, that activation repeats start-up and that a start-up error reaches the error box. It never presses the keys an operator uses for the general commands. It never checks that the toolbars and the pop-up menu run the same commands as the menus, or that help opens at the right topic from inside a command's modal dialog. I want the test to cover the window as an operator meets it, so that a broken shortcut, a miswired toolbar button or lost help is caught.

Today each test builds its own `UiTestEnvironment`, clears `startupNotices()` by hand and constructs a `Tf_rejfor_gl` on the stack. It then either triggers `a_koniec` directly or emits `applicationStateChanged`. Nothing goes through the keyboard, the toolbars or the pop-up menu, and no modal dialog a command opens is ever looked at. The test only shows that the actions exist and do something. It does not show that the operator can reach them.

The script that plays the operator in modal dialogs and records "Class Caption" of what opened already serves the form-command tests. I'll build on it through a fixture held in a `std::optional` member, emplaced in `init` and reset in `cleanup`, and drop the per-test environment. With the script, every check reduces to one question: what does this key sequence or click open? A small helper, `opensOf`, clears `opened`, performs the click and returns `seen()`. For the settings menu I press the real key sequences. "&Ustawienia wydruku" holds two "&VAT" entries, so the first V only selects one, a second V moves to the next, and Return runs it. That is exactly the ambiguity a key test should pin down. "O programie" has no key, so I click its place on the menu bar through `actionGeometry`. "Alt+P" must leave a visible `Tf_pomoc`, and "Alt+K" must hide the window.

For the toolbars and the pop-up menu, hard-coding what each button opens would duplicate the menu definitions. Instead I first trigger every menu-bar entry with `cancelChoice` set, so that no record is needed. That builds a map from what each entry opens to its object name. Then I click each toolbar button, or trigger each pop-up entry, and name it by the menu command it matched, or "?" if none. I compare the joined text and names, separators shown as "|", against the expected strings. The expected string for `tb_gl1` spells one name "Aa_vatra". I need to check what the map actually yields there before fixing that string.

Help inside dialogs is the delicate part. The modal runner normally plays the dialog through the script. For the dialog under test, I show it application-modal, press F1 on its focus widget, or click `kl_pomoc` in the `Tpdlg_nip1` editor. I read the first heading in view of `tb_tekst`, then close help with a mouse click through its window handle, so the window system is involved. The result records the heading, plus a note if help stays open or the dialog stops being the active modal widget. The editor and print rows need a record, so I write a small register with `RecordFileBuilder` and type account "2". Because the test calls `script.play` from its own runner, `play` has to be reachable, and `CommandScript` probably becomes a plain struct.

Start-up still has to run on every activation. I fold the old activation and error tests into one. The progress bar `wsk_post` is hidden, `vatz.Rdx` is recreated only on becoming active, and an empty `Bank.Rdx` followed by another activation puts "Read beyond end of file: Bank.Rdx" as an "error" entry at the back of `env.messages.shown`. The old checks that `REJFOR.Rdx` exists and that the missing-rates notice is shown once per run are no longer asserted here, and that is worth a second look.

The tests should pin down the key sequences and what each opens, the toolbar and pop-up wiring against the menus, the help topic per dialog with help closing and the dialog staying open, and start-up errors on reactivation.